The contact list model only points at a row array that something else owns. If the owner replaces or drops that array, the view can read stale rows. Swapping in a very large list also stalls the window while the old rows are freed. I want the model to own the rows it shows and to replace them without a visible hitch. The first-name or last-name choice from settings must still decide how each contact is captioned.

Today `ContactListModel` stores a `const ContactList *` and a `SortOrder`. `rowCount`, `data` and `contactNo` all null-check that pointer and read through it, so the model's safety rests on whoever owns the array keeping it alive and unchanged. The caption comes from `entryCaption(r, m_sortOrder)`, and the startup test checks a raw `filter.sortOrder` of 2 or 1 on the window instead of what the user sees. I'll make `setContacts` take the list by value and move it into `m_contacts`, and add a `contacts()` accessor so callers read the shown rows from the model itself. I'll also give the header a first-name/last-name `SortOrder` plus `coreSortMode`, which maps last name to 2 and first name to 1 and is what `entryCaption` now receives.

Taking a copy would double the memory for a million entries. Freeing the old rows inline is what stalls the window. So I'll `std::exchange` the old rows out inside the reset and hand them to `QtConcurrent::run`, which destroys them off the main thread. An empty list skips that step. `data` should also reject an index from another model or a column other than 0. I'll rename `contactNo` to `contactId` and update its callers. The loader also needs a look so it passes lists by value. Tests should check the captions themselves, "Smith, John" versus "John Smith", for each sort setting, and use the renamed actions.